If the strip window is destroyed while it is still being created, the strip keeps a handle to a window that no longer exists. Startup does not stop, and it does not report why. A failed creation should count as no window. The program should then end with the system's real error for that failure, not one that later startup work has overwritten.

The window procedure records the handle in window_ from WM_NCCREATE on, through the this pointer passed to CreateWindowExW. The constructor ignores what CreateWindowExW returns. If creation fails after WM_NCCREATE, for example because a later creation message aborts it, window_ still holds that dead handle. The handle then goes to output_.SetWindow, and Win32Platform's check of window_.Window() passes. My fix is to clear window_ whenever CreateWindowExW returns null. I trust the call's return value and not whatever the procedure saw, because only the return value says whether the window survived. I keep the procedure's early capture, since messages sent during creation need it.

The reported error also matters. EndWithSystemError probably reads the last system error, so nothing constructed after the window may make system calls. MakeSettingsPlace probably does, so settings_ has to move ahead of the window. I must move it in the member declarations, not just in the initializer list, because C++ initializes members in declaration order. Whether strip_ leaves the error alone still needs a look. A test should force creation to fail after WM_NCCREATE and check that Window() returns null.